Currency fields and captions in the quote window are not always shown whole. Where the machine lacks the metric-compatible faces the forms rely on, or the screen runs at a high DPI without scaling, a long or negative figure in a right-aligned currency field scrolls and loses its leading digits or sign. Captions and radio-button texts can also be clipped or run into their neighbours. A quote that hides its sign or first digits is wrong, not merely untidy. Every figure, caption and button text should show whole, whatever face the system actually supplies.

Today a TCurrencyEdit is a right-aligned QLineEdit at a fixed design size. When its text is wider than the room inside the frame, QLineEdit scrolls it. For a right-aligned figure, scrolling means the start disappears: the sign and the high digits. The forms name classic Windows faces such as MS Sans Serif and Arial. The application maps these to Liberation faces at start-up, and the command-line layout path does the same separately. That only helps where Liberation is installed. Elsewhere Qt falls back to whatever it finds, usually something wider, like DejaVu Sans, and the fixed geometry from the forms no longer fits the text.

I plan to fix this in the widgets, not by handing out more space. A currency field that cannot fit its text will draw it in a smaller size of its own font: the largest quarter-point step that fits. Forms will be fitted to their fonts after setupUi. The substitution table will be installed from one shared place, so the window program and the command-line tool cannot drift apart. I could elide the text instead, but an elided figure is as wrong as a scrolled one. I could widen the fields, but that would move the whole layout for every user to serve a few machines.

The test in TestMainWindow must force the bad case on any machine. For each family that currently has substitutions, I save the existing substitutes and replace them with a single wider face, DejaVu Sans. Then I call init() again, so a fresh window is laid out in that face. The substitution table is global to the process, so cleanup() has to restore every replaced family. It removes what the test inserted and reinserts the saved list. Otherwise the wider face would leak into every later test. The rows with an empty face use the faces the program installs, which checks that the normal path still passes.

The data rows cover a refund and an additional premium, both with and without the wider face. One of them is negative, so the sign is part of what must stay visible. A last row uses a figure too wide for every field, -123456789012.34, which only shrinking can rescue. Each row quotes the premium and clicks RadioRefund or RadioAddl, so the fields the chosen mode shows are the ones checked.

For each visible TCurrencyEdit, the test measures the room QLineEdit really gives the text. That is the SE_LineEditContents rect, less two pixels at each end, one before the text and the cursor's width after it; the test allows six pixels in all. The rounded advance of the text in the field's current font must not exceed that room. Every visible, non-empty QLabel must have a contents rect at least as large as its mnemonic-aware text size. It must also not intersect any visible sibling label under the same parent. Every QRadioButton's contents rect must be at least as wide as its text.

I want the same test to run under the large-font test, at 144 dpi without scaling, so one body covers both the wider face and the larger pixel size. Failure messages name the field or caption and its text, so a break points straight at the widget.